Text copied from a web page or a document often carries characters that show nothing: the zero-width space, non-joiner and joiner, the word joiner, and the zero-width no-break space U+FEFF. Today these pass through the inputs and into written files, so "2", U+200B, "5" looks like 25 but is not read as 25. They should count as forbidden like the other invisible and control characters. Inputs should drop them, and a result line that still holds one should be refused and the character named by its code. Their visible neighbours must still pass.

Today the forbidden list covers the C0 and C1 controls, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. Nothing in U+200B–U+200D, U+2060 or U+FEFF is in it. The ResultLineFault tests even use U+200D as an example of an allowed neighbour. The fix belongs in the one list, kForbiddenCharacters. I widen U+200E–U+200F to U+200B–U+200F and add U+2060 and U+FEFF as single entries. That way the input filter and the file writer's check both follow from the same table.

I could strip these characters quietly when a line is written, or treat them as separators. Stripping at the writer would hide a fault that should never reach it, and the writer's contract is to refuse a line and keep the old file. Treating them as separators would split "2", U+200B, "5" into two numbers, which is the opposite of how the text looks. So inputs drop them as the text is typed or pasted, and ResultLineFault reports them the way it reports the marks.

In this test file, the per-character cases gain a line for each new character: "2\u200B5", "a\u200Cb", "a\u200Db", a trailing U+2060 and a leading U+FEFF. Each should yield "U+200B" and so on. The neighbour line must swap U+200D, now forbidden, for U+200A, the hair space. Another line should pin the edges that must stay allowed: U+205F, U+2061, U+FEFE, U+FF00, plus full-width brackets, colon, comma and tilde, which Chinese result text uses. The long-line test gets U+200B, U+2060 and U+FEFF at every position, and "（Ra）：" as a clean case.

The exhaustive count in RefusesExactlyTheCharactersNoInputHolds has to change too. The U+200x run grows from 2 to 5, and U+2060 and U+FEFF add 1 each. The total becomes 32 + 33 + 1 + 5 + 7 + 1 + 4 + 1. Elsewhere, the pasted-cell error text probably loses its "\u200B", since the paste now drops it. The tests of the shared list also need these code points moved from allowed to forbidden.